Parsed trees take more memory than they need to. Every attribute is its own arena record, and its object keeps an array of pointers to those records. Attributes should be stored in place, one after another, with their object. Large sources should build smaller trees, and readers should still see an object's attributes as a sequence of pointers.

Today `on_AttrValue` makes an `AttributeNode` in the arena straight away. `on_Attribute` then fills in its span and name through the pointer, and `on_Object` copies the pointers into an array of `AttributeNode*`. That costs a separate record for each attribute plus a pointer slot. Matches the parser later gives up also leave their attribute records behind in the arena. I can't allocate the object's contiguous array when an attribute is made, because its count and owner are not known until the object closes. So I keep attributes in a scratch vector in `ParseContext`, `open_attributes`, and the semantic value carries an index into it, not a pointer. Pointers into a growing vector would dangle on reallocation. That is why the variant alternative changes from `AttributeNode*` to an index type.

When an object closes, it copies its attributes into one arena array and truncates the vector to the smallest index it used. Anything above that index belongs to it or was abandoned inside it. Abandoned entries below that point stay until an enclosing object truncates past them, or until the parse ends.

A test should pin down nested objects with attributes at several levels, and backtracked alternatives that had already made attributes. Attribute spans and names must still come out right.

The tree header needs a pointer-style view over these in-place records. The size benchmark also has to count each attribute as its own record.